Problems the script reader reports today carry only a message string. The callback gets no line number, no kind of problem and no caller context. Callers such as tools or fuzz tests therefore cannot say where in the text something went wrong or tell one problem from another. Every reported problem should identify its kind and its line, and reach the caller's own data.

This file is the fuzz harness for the script parser. Its onError takes only the message and traps when the message is longer than 200 characters. Script_Begin takes the text, its length and that one-argument callback. The error callback type is widening to take a caller context pointer, a problem kind and a line, and Script_Begin gains a trailing context argument. That means every caller has to change in step. Elsewhere that includes the chat argument splitter, the entity-list and removal parsers, and the map loaders, which pass nullptr where they have no reporter. Passing a context pointer, rather than relying on globals, lets a harness hand in something like the input size.

In this harness I update onError to the new four-argument form and pass nullptr as the context, since nothing here needs it. I also extend the trap so that a reported line below 1 fails. That pins down that lines are counted from 1 and that every report carries a real line. The existing message-length check stays. The rest of the loop, which drives Script_GetToken with the crossline pattern taken from the first byte, stays as it is.